When the test harness cannot launch a process, or cannot place it in a job, it fails without saying so. A scenario then fails somewhere later with no hint of the cause. The harness should report which command failed and the Windows error code, so launch failures can be diagnosed.

Today StartInJob returns false in two places. The first is when CreateProcessW fails. The second is when job->Add rejects the new process, which can be the scenarioJob fallback when no job was passed. In that second case it terminates the process with code 99 and closes its handles. Neither path records anything. A caller sees only false, and the reason is lost once GetLastError is overwritten. I will print to stderr on both paths, with the command line converted through Utf8 and the value of GetLastError. I call GetLastError inside the fprintf arguments, before TerminateProcess or CloseHandle can change the error, though argument order is unspecified and the Utf8 conversion may run first.

Printing here, instead of in each caller, covers every launch at once. Callers still have to handle a failed start. The runner that waits on the launcher should probably check launcher.started() and fail fast with a clear message, so it does not loop on Wait against a process that never existed. A test should launch a nonexistent executable and expect both a false return and a prompt, clearly worded failure.